The history-based sensor checks (rate of change, no change, standard deviation, average) all default their interval to zero. When a station has not configured one of these checks, its zero or negative span should mean "check disabled". Today the check still runs over whatever window that span produces and can raise spurious alarms. A check with a non-positive interval should never fire.

At present RocCheck, NoChangeCheck, StdDevCheck and AvgCheck guard only on the history size being at least two. After that they pass the item's interval to referenceIndex or windowStart. In TStationSensorItem, RocInterval, NoChangeInterval and StdDevInterval default to 0. With a zero span, the reference or window start is probably resolved to the newest sample or one near it. NoChangeCheck would then probably see "no change" over an empty span and fire on every sample. The other checks would compute over a degenerate window. Negative spans are just as meaningless. So the missing piece is an explicit "disabled" rule.

I'll put the guard in each check, next to the size test, using DaySpan::positive on the relevant interval. That means an unset check returns false before any index search. Tightening referenceIndex or windowStart to return -1 for non-positive spans would also work. But those helpers may have other callers, and I'd rather not change their meaning; that still needs a look. I'll note the rule beside the RocInterval field. Tests should cover each of the four checks with intervals of 0 and a negative value over a history that would otherwise trigger, asserting false. They should also confirm that a positive interval still fires.